After the test program finishes, folders keep turning up in the temporary area. The application's settings are written out as the process exits, and by then the per-run home folder has already been removed, so writing them recreates its folders and leaves them behind. Also, the memory-backed temp folder is used only when a lot of free space is present; asking for far less would let it be used more often.

The test main runs RUN_ALL_TESTS and returns its result straight away. The settings object from vlt::paths::settings() apparently holds changes in memory and writes them only when it is destroyed at process teardown. By that point the temporary home that the settings file lives under is probably gone already. The memoryTempFolder unique_ptr looks like the likely owner, but I should check that. Writing then recreates the directory chain and leaves it behind. The fix is to call sync() on the settings after the tests and before main returns, while the home still exists. Then teardown has nothing left to write. I keep the test result in a local so the exit code does not change. Redirecting settings somewhere else, or deleting stray folders afterwards, would only hide the order problem. I need the QSettings and platform/Paths.h includes.

Separately, memoryTempFolder skips /dev/shm unless the free space there is at least kRoom, which is 2 GiB today. The tests' real footprint is far smaller, so I am lowering it to 256 MiB. That lets machines with a modest tmpfs use memory too. The statfs and TMPFS_MAGIC checks stay the same. To confirm the fix, the temporary area should contain no leftover folders after a full run, and a test that writes a setting should still see it persisted.